The FortiOS table fetch runs its transfer, decoding and indexing stages on worker threads with no names. In a debugger, profiler or thread listing they all show up under the process's name. Each stage's thread should carry a short, distinct name, so that stalls or CPU use can be traced to a stage.

Today readListTable starts two std::jthreads, transfer and decoder. The first streams the GET into the body through client.StreamJsonRequest, and the second decodes records into the queue. The stage-one reader's IndexingThread starts a third thread. None of them sets a name, so they all inherit the process's name, and when one is stuck or hot, nothing says which stage it is. I name each one at the top of its own lambda, using pthread_setname_np on pthread_self, before the try block. Naming from inside the thread avoids any race with thread start. It also keeps the call out of the parent and next to the work the name describes.

Linux limits thread names to a short length. "fortios-fetch", "fortios-decode" and "fortios-index" are each kept short enough to fit. The return value is ignored, because a failed call only costs the label and must not break the fetch. The two-argument form is the Linux/glibc signature, so I still need to check that every build target accepts it. A test could run a fetch and, while it is in flight, read the names of the process's threads to check that the three names appear.